If the process is killed by SIGINT, SIGQUIT, SIGTERM or SIGHUP after it has changed the display mode or the screen-saver timeout, the screen stays in the changed mode and the saver stays off. The original mode and the screen-saver timeout should come back before the process dies, just as they do on a normal exit.

The X11 backend changes the monitor mode and adjusts the screen saver, and probably puts both back only on a clean shutdown. A terminating signal skips that cleanup, so the user's desktop keeps the game's resolution and the saver stays suppressed. The restore cannot run inside a plain handler, because Xlib calls are not async-signal-safe, and the main display connection may be in the middle of a request when the signal arrives. So I plan a signal watcher, probably a dedicated thread that waits on the blocked signals, in a new x11_signals.cpp. It calls restore_display_after_signal in x11_display.cpp, which opens a connection of its own, restores the mode and the timeout, and then lets the signal end the process with its default action, so the exit status still reflects the signal.

guard_termination_signals should be armed at the first display change rather than at startup. Before that point there is nothing to restore, and the default signal handling should stay untouched. Calling it again must do nothing. The display code needs to record the original mode and the saver timeout where the watcher can read them. Tests should check that killing the process with each of the four signals after a mode change leaves the original mode and saver timeout in place, and that the process still ends by that signal.